The recording surface used by the print tests cannot report how far a font rises above its baseline. Layout code that needs this for each font cannot run against it. It should report an ascent that follows a device context's sizing of a font, so layout tests stay deterministic and font-independent.

Today the recording surface answers width queries only: TextWidth clamps a computed width into the int32 range. The Qt surface, meanwhile, now takes its fonts and their ascent from a shared font store, and the measured test surface gets an ascent override that rounds the real Arial ascent. So the surface interface probably gains a virtual ascent query, and the plain recording surface needs its own answer. I don't want Qt font metrics here, because the band and layout tests must not depend on installed fonts.

I'll use the height a device context gives the font as the ascent: point size times resolution_y_ over 72, in whole pixels, with halves rounded away from zero. This is the (|points × resolution| + 36) / 72 formula the Qt surface used to size its pixel fonts. Computing in int64 avoids overflow. std::llabs makes negative point sizes give the same height, and it needs <cstdlib>. Unlike the old Qt path, nothing clamps the result to at least 1, so tiny sizes at low resolution give 0. A test should pin the rounding at an exact half, and the value for a common size like 8 points.